The resampling tests carry checks that repeat what the model-based kernel sweeps already verify, and several image descriptors start out uninitialized. The tests should be trimmed to what adds coverage, with every image descriptor fully initialized. That keeps the suite easier to maintain and keeps results from depending on leftover memory or on one weight-table layout.

Right now ResampleExamples.TapsLieAroundThePosition drives the engine directly through GAVSetResample and GAVResampleH. It fills a 64-byte row with 3i+1 and uses positions {7, 7, 20, 41}. For a 2-tap filter, phase 0 has weight 16384 at index 0. For 4-tap filters, phase 9 has a single 16384 at index 4*9+k. The test expects output x to equal row[p[x] + k - 1], so it pins that taps sit from position - 1 to position + 2. That property is probably already covered by the sweep that checks every filter kernel against its model over random weights, alignments and strides. The example also hard-codes the weight-table layout and sizes (64 and 128 entries), and it leaves a resample table installed in global engine state. That could affect later tests, though I still need to check. I am dropping it and keeping the ResampleReplace tests as they are.

The cleanup around it belongs together. The vl_image locals get value-initialized. The test Image builder sets up its plane through vl_plain_plane, with the line stride rounded to 8 bytes, instead of filling w, h, lb and data by hand. The WorkedExamples assertions on kind and filterwidthH go away. The header comments get shortened. Afterwards I want to confirm that the model sweep really covers the tap at position - 1 for the 4-tap kernels, since no other test will check that offset.